The change-voucher print always reads the global ORDER_REC_AMT, so it can only print for whatever order happens to sit there. Callers and tests that keep their own order record cannot print from it. The voucher should print from the order record the caller supplies.

Today CashReturnReceipt(port, form) binds a local reference to the global ORDER_REC_AMT. Its header comment says it prints "the voucher of ORDER_REC_AMT". The pure builder, buildCashReturnReceipt, already takes the record as a parameter, so only the printing entry point is tied to the global. One consequence shows in the manager's unsettled-payments screen: to print, it copies the global aside, overwrites it, prints, and restores it. Tests also have to mutate the global and clear it in a static reset.

I'll put the record first in the parameter list and drop the local binding. I'll also reword the comment to "the order's record". Then every caller has to change. The manager screen passes ORDER_REC_AMT for now, so its save-and-restore dance can probably go later. The preorder payment screen passes m_order.record(). forOrder in the intent and request code reads the global in the same way and gets the same treatment. The fixture then owns an OrderInProgress and a rec reference. reset() becomes non-static so it can clear rec. The tests should pin down that the no-printer notice, the reduced voucher without a number, and the closed-port drop all behave as before when given a local record.